Growing a tile's dirty box still needs a special case for a clean tile and four separate comparisons. I want tile boxes to merge branch-free, with all four bytes handled together, while everything that reads a tile's box, including this bounds helper, keeps reporting the same edges.

This helper folds every tile's box into one bounding Rect. It skips tiles equal to TileRect{}, offsets each box by its tile's corner (column and row times kTileSize), and returns Rect{} if nothing was found, using the INT_MAX sentinel. Today it reads TileRect's public left, top, right and bottom bytes directly. The struct is changing so that left and top are stored as distances from the far edge, which lets Union merge two boxes by a plain per-byte max. Those fields become private, so the direct reads no longer compile, and the raw bytes would be wrong anyway. I switch the reads to Left(), Top(), Right() and Bottom(), which convert back to edges.

The clean-tile skip matters more now. A default TileRect decodes to Left 32 and Right 0, an inverted box that would distort the bounds if it were folded in. Equality with TileRect{} still catches it, because the default bytes are all zero. A test should check three things:
- An empty map gives Rect{}.
- A mark confined to one tile reports its exact edges.
- A mark spanning tile boundaries, including one flush with a tile's edge, produces the right combined bounds.